The three-byte hash is hard to check against its own comment: it masks and shifts pieces of a little-endian word in a way that hides the intended formula. Its current output should stay exactly the same on every host, but the code should read as an evident match to the documented formula.

Right now hash3 loads four bytes, byte-swaps only on big-endian hosts so v holds b0 in the low byte, then assembles the result from four separate masks and shifts. Working through it, the value does equal ((b1 & 0x7F) << 8 | b2) ^ (b0 << 3 | b1 >> 5), but nothing makes that obvious. The clearer view is to treat b0 b1 b2 as a big-endian 24-bit number x. The first term is then x's low 15 bits, and the second is x >> 13. So I'll swap on little-endian hosts instead, take x = v >> 8 to drop the fourth byte, and return (x & 0x7FFF) ^ (x >> 13). I'll extend the comment to state this reading.

The output must stay bit-for-bit identical, since callers probably size tables to 15 bits and may depend on the existing distribution. x >> 13 has at most 11 bits, so the result stays within 15 bits. The fourth byte is still read but never affects the result. A test should pin hash3 against the formula written out byte by byte. It should cover inputs with high bits set in b0 and b1 and vary the fourth byte, and run on both endiannesses if possible.